Whole-program tests and manual trials cannot exercise the scale path without a real USB scale plugged in. A pseudo-terminal should be able to stand in for a scale, named through the ZENUPRINT_SERIAL_PORTS environment variable (paths separated by ":"). It only needs to work on POSIX.

Today SerialPorts::System() lists ports through libserialport alone, and on POSIX isScalePort accepts only names that posixScalePort recognises. A pseudo-terminal is neither listed nor taken for a scale, so the scan never finds it. The agent's connect, cloud-announce and WebSocket-read path therefore can't be driven end to end without hardware. I'll declare a free function in the serial header that reads ZENUPRINT_SERIAL_PORTS on every call, splits it on ":", and keeps only non-empty paths that exist. That mirrors a real port, which is listed only while plugged in. On Windows it returns an empty list.

Two places consume it. The system listing merges the configured names in, each once, and falls back to them alone when libserialport fails. The POSIX scale check also accepts them. I won't put this through WithLister, since the scale check would still reject the names. The program test should cover several things. First, with no scale, the "no scale device found" warning appears exactly once. Second, with a nonexistent path alongside a pty in the variable, the agent connects to the pty. Third, a connected event reaches the cloud. Finally, writing "1500" yields a stable 1.5 kg reading for a WebSocket subscriber.